There is no headless way to replay a saved case to its result. Users want `cfhx run CASE`, with a choice of mode (J, JSI, E, ESI), a JSON file of the results and sheet output. The JSON should give every printed quantity with its symbol, unit and display precision, so that results can be checked by scripts without reading the screen.

Today the report code only knows how to print a table. It walks each Row's format cells, uses nextSeparator and fieldCount to split them, fills them with fillRow and prints the rows whose condition holds, all through printRows on a Pane. The JSON writer for the new run command needs the same information as data. The most useful source is the format strings themselves, because they already hold the symbol before each field, the unit cell and the '#' masks. I'm adding tableRows(mode), which picks a table by mode name and falls back to J for unknown names. I'm also adding tableFields, which returns a TableField for each field (symbol, unit, MaskField, Value) and reuses nextSeparator and fieldCount rather than keeping a second set of metadata. That way the JSON can't drift from the printed table.

There are edge cases to handle. A unit cell like "m3/h,Nm3/h" splits into a tube unit and a shell unit, and columns after the tube cell take the second one. A row whose values run out at Value::None leaves its remaining fields blank, just as fillRow does. Rows whose condition fails are skipped. The header needs <vector> and app/mask.h. Tests should check the symbols, the split units, the mask digits and decimals, and the blanking of cells that have too few values.